The parameterised golden test for the summary file writer has become hard to read. The case struct spreads five boolean flags over five lines. The card-payment setup is a long run of field assignments. The expected payment block is cut at awkward points. The four cases are packed inside a deeply indented macro call. I want this test reworked so that each case reads at a glance and the payment fixture is visibly tied to the text it should produce. It must cover exactly the same cases and the same expected output, with no change to the writer itself.

Today `SrOutCase` declares `rt`, `matricola`, `noTotals`, `payment` and `shortTotals` as five separate bool members, each on its own line. When `c.payment` is set, `WritesTheSummary` fills eight members of `pos` one by one: `Comando`, `Importo`, `Esito`, `DataOperazione`, `TerminalId`, `TransactionResult`, `PAN`, `DataTrs`. The cases are built inline inside `INSTANTIATE_TEST_SUITE_P` through `::testing::Values(SrOutCase{...}, ...)`. That puts each case's expected string several indentation levels deep, where a formatter wraps it badly. None of this is wrong, but adding or checking a case is tedious.

The flags belong together, so I'll declare them on one line. The struct's shape stays the same, and the positional initialisers in the cases keep working because the member order does not change. For the payment, I'll assign a whole `POSData` built by aggregate initialisation and lay the values out to follow the 17 field lines of `kPaymentBlock`. Empty strings fill the fields the block prints blank, such as the two error descriptions, `AcquirerId`, `TransactionType`, `KODescription`, `CardType`, `STAN`, `AuthorizationCode` and `OperationNumber`. A short comment will say the values are laid out to match the block. I could keep the named assignments, which stay robust if `POSData` changes. But then the reader can't see that the fixture lines up with the expected text, and that pairing is the point of a golden test.

The aggregate only works if the values follow `POSData`'s declaration order exactly, so I need to check that struct before relying on it. The first three entries I pass are "PAGA", "1250", "00", which means I'm assuming the members start `Comando`, `Importo`, `Esito`. The block prints ESITO before IMPORTO, so here the order of my values and the block's text differ. That needs a careful look, and the comment must not claim more than the struct supports. I also need the member count to be at least 17 and every member to be a string-like type. A second subtlety is that assigning a fresh aggregate resets every member of `pos`, where the old code only overwrote eight. If the fixture leaves anything in `pos` beforehand, it is now wiped. I should confirm the fixture starts `pos` empty, which it probably does.

For the cases, I'll pull them out into a named array of `SrOutCase` at namespace scope and hand it to `::testing::ValuesIn`. Each case then sits at shallow indentation, its expected string fits on one or two lines, and the name lambda stays as it is. The array has to be defined after `kHead`, `kTail`, `kTotals`, `kMatr` and `kNotRt`. Those are non-constexpr `std::string` globals initialised dynamically in the same translation unit, so declaration order gives the right initialisation order. I'll re-wrap `kPaymentBlock` to longer lines, keeping the content byte for byte. That includes the leading " \r\n", the double space in "DATA  :", the padded "DESCR. ERR       :" and the leading space before "PAN".

No other file needs to change. The writer under test and `POSData` stay as they are, and the other tests in this file, such as `RefusedClockLeavesTheFileEmpty`, stay as they are too.

As for what the tests pin down, the four cases keep their names (`RtWithSerial`, `TotalsDisabled`, `CardPayment`, `ShortDayTotals`) and their flags and expected outputs. The suite should therefore produce the same test IDs and pass as before. `CardPayment` is the guard for the aggregate. If a value lands in a member whose expected text differs, the full-string comparison against `kPaymentBlock` fails, so a green run confirms the fields line up except where two fields share a value, such as the two "00" or the two dates.